The application delegate still carries scaffolding from when many operations were empty: a header comment pointing at a placeholders file, and a list plus helper that record calls to unwritten operations. The operations now have real bodies, so this leftover bookkeeping misleads readers and should go. The delegate should describe only the code that exists.

The delegate header tells readers that unwritten operations sit empty in AppDelegatePlaceholders.cpp and move to browse/, sidebar/, viewer/ or slideshow/ once written. It also declares a public QStringList placeholderCalls and a private notePlaceholderCall(name, argument). These exist so the start-up and shutdown order can be checked before the bodies are written, and the comment says an operation leaves the list when it gets its body. If every operation now has a body, nothing should be recording into the list, and the comment, the member and the helper are dead weight. Leaving the list empty but declared would hide that, so I would rather delete all three than keep the list around out of caution.

Removing them has knock-on effects. The test helper callsOf reads placeholderCalls, so it has to go too. Any leftover caller of notePlaceholderCall, probably in the placeholders source file, has to be dropped; I still need to check that file and the build list. A test should confirm that the project builds without these members, and that the start-up and shutdown tests still pass without callsOf.